Cancelling a smoothing run doesn't take effect promptly. While the kd-tree is being built, the stop request is ignored, so the whole build finishes before anything notices. In the per-point pass, every thread keeps pulling the remaining indices one at a time just to skip them. On large clouds that makes a cancel feel unresponsive.

Smoothing should react to a stop quickly, both during the tree build and during the averaging pass, without reporting an error. The output should be left alone when the build was cut short. Results must not change when no one cancels.

Right now calcSmoothingN resets control.stop and then builds a CkdDefaultPolicy tree with setPoints. The build never looks at the flag. After that, an OpenMP loop with schedule(dynamic, 1) goes over every index. Inside, each iteration checks control.stop or errors.failed() and does a continue. So after a cancel the scheduler still hands out every remaining index one by one, under contention, just to skip them. The early return on !tree.built already covers a build that never finished. The missing piece is letting the build see the stop flag at all.

The tree now has an abort pointer that the build polls, so I set tree.abort = &control.stop before setPoints. A cancel mid-build then leaves the tree unbuilt, and the existing return exits before out is resized, so out is untouched. For the loop, calcDistances has the same per-thread-state pattern, so I'm moving both onto the shared parallelIndices helper rather than tuning each schedule separately. The helper hands out dynamic blocks of at most kIndexBlock indices, or smaller when n is small. It breaks out of a block on stop, so each thread finishes within one index of work.

The per-thread neighbour vector becomes the helper's State, value-initialised once per thread and reused. The body's contents stay the same: the progress tick, searchRadius, the empty-result log, and the averaging. errors.rethrow() still follows the loop, since bodies still run through the CompErrors instance. One behaviour to keep in mind is that blocks change the order in which indices are visited within a thread. That doesn't affect the per-index output.

Tests should cover two cases. A cancel during a large build should leave no tree, log no error, and throw nothing. A flag that stays down should leave the build identical. Ideally a smoothing cancel should also leave out empty.